Command-line parsing doesn't fully honour what users expect. Options after the command and its operands aren't reliably accepted. An option's value that looks like another option is mishandled. "-h"/"--help" or "-V"/"--version" only win over what follows them, so earlier bad arguments still error out. Help and version should always win, the first one given deciding.

Today parseCommandLine promises that options may stand before or after the operands and take their value as the next argument or after "=", with "--" ending options. Help and version win only over everything after them. So an invalid argument placed before "--help" still raises UsageError, and someone asking for help gets an error instead. It also isn't stated what happens when the next argument looks like an option, such as a value starting with "-". I want parseCommandLine to take the next argument as the value whatever it looks like, and to accept options after the command as well as its operands.

For help and version, I probably need to scan the whole line first, honouring "--" and skipping option values. Then I act on the first of "-h"/"--help"/"-V"/"--version" before reporting any other UsageError. If both appear, the earlier one decides. Tests should cover a bad option before "--help", "--version" before "-h", a value like "-x" after an option, options after operands, and "--help" after "--" being treated as an operand.